The motion-blur tool spends more time per row than it should. Every pixel it writes also pays for two checks on whether the sliding window has reached the end of the row. For large images this check is a real part of the cost. I want the blur to run faster with output that is bit-for-bit the same, including lengths longer than the row.

Right now motionBlur copies each row into a buffer of w doubles and seeds a running sum over the circular window from -behind to ahead. It then slides the window along the row. At each step it adds row[enter], subtracts row[leave], and moves both indices forward, and each move is a comparison that sets the index back to 0 at w. That two-way branch per pixel is the overhead I want to remove.

My fix is to make the buffer 2w long and copy the row into both halves. Then enter and leave become plain pointers that only move forward. Both start below w and advance w times. The last read, which feeds an update that is never used, falls at a start index plus w−1, so it stays inside 2w. Every read hits the same value the wrapped index hit, in the same order, so the sums and results do not change.

I prefer this to splitting the loop into segments around the wrap point. With length greater than w the wrap can come at any column, and segmenting adds its own bookkeeping. The cost is one extra row of doubles, so I reword the memory comment so it no longer promises exactly one row's copy.

The seeding loop keeps its modular indexing, because a window longer than the row wraps several times there. A test should compare the output against the current results for length 1, for a length that equals w, for one that exceeds w, and for a one-pixel-wide image.